The compositing rotation code and its tests speak two vocabularies. The operations are called rotateFast, rotateAntiAliased, rotateBlock and rotateBlockWindow, but the headers, the result type, the geometry struct, the size helper, the oracle and the test names all talk about "turns", and comments mix British and American spelling ("colour"). Someone reading or searching the code has to know that a turn and a rotation are the same thing. Everything, including the tests, the benchmark and the comments, should use rotation terms and American spelling, with no change in behaviour or output.

Today the rotation tests pull in compositing/turn_math.h and tests/compositing/turn_oracle.h. They hold the results of rotateFast and rotateBlock in a CellBlock. A local helper, quarterTurn, builds the expected 90-degree counter-clockwise result. The suite and tests are named TurnMath, BothTurnsMatchTheirDefinitionsCellForCell, AntiAliasedQuarterTurnsKeepEveryCell, SizesCornersAndOpacityOfGeneralTurns and RefusesTurnsLargerThanAPicture. The comments say "turned", "unturned" and "colour". The entry points they exercise are already called rotate-something. Only the surrounding names lag behind.

No logic is wrong, so this is purely a rename. The mixed naming costs readers: grepping for "rotation" misses the math header, the oracle and the geometry struct. The result type's name also does not match what the rest of the code calls such a block. I am renaming consistently across the library, the tests and the benchmark. In the library, turn_math.h becomes rotation_math.h, the oracle header becomes rotation_oracle.h, and AntiAliasedTurn with antiAliasedTurn becomes AntiAliasedRotation with antiAliasedRotation. fastTurnSize becomes fastRotatedSize, and CellBlock becomes TagImage. I could keep the old names as aliases, or a forwarding header, to soften the move. But with everything in one project, a second spelling would just recreate the ambiguity I am removing. Updating every caller in one go is cleaner.

In this test file the work is mechanical but has to be complete. The includes switch to the new headers. Every CellBlock variable, including the const reference `whole` that picks between the fast and anti-aliased results, becomes TagImage. quarterTurn becomes quarterRotation, and the local `turned` becomes `rotated`. The test and suite names change to rotation wording, and the comments follow. I am deliberately not touching the numbers. The size table, the angle list (0 through 65535 and -30), the seed 7 in the quarter-rotation test, the 20000 x 20000 refusal case and the overlap geometry all stay exactly as they are. The point is that the same assertions pass on the renamed code. CellRect and CellSize are not part of the turn vocabulary, so they keep their names. The small static helper turnedSize in the block rotation source is internal. Renaming it is optional, and I will probably leave it.

Renaming the gtest names has one side effect. Any test filter, CI configuration or script that refers to TurnMath or the old test names will stop matching. That still needs a look across the project. The same goes for the benchmark names, since BM_MemcpyTurnedBlock becomes BM_MemcpyRotatedBlock. Saved benchmark comparisons keyed on the old name will not line up.

Beyond this file, other code has to change with it. Both header files move, and the anti-aliased rotation source updates its struct, its factory and its comments. The block rotation code changes the return type of rotateBlock and rotateBlockWindow to std::optional<TagImage>, and the benchmark switches its include, its types and its "colour" comment. Any other user of CellBlock or the old headers will fail to compile until updated. That is useful: the compiler finds every leftover for me.

The tests themselves need no new assertions. What they must keep pinning down is unchanged. Both rotations match the oracle byte for byte over every size and angle. A window matches the same cells of the whole rotation. Quarter rotations of the anti-aliased path keep every cell of odd-sized blocks. Oversized results are refused before allocation. cosDegrees stays exact at multiples of thirty. If all of that still passes after the rename, the change has altered names only.